The test sources and headers are formatted by hand, and it shows. Long argument lists wrap at about 100 columns in some places and run past that in others. Multi-line expected-output strings hang off the end of `EXPECT_EQ(output(), ...`. Operators sit at line ends in some places and line starts in others. Trailing comments use one space or two, and some namespace braces close with no comment. We want one consistent layout that the formatter can reproduce exactly, so reviews stop carrying whitespace noise. Test behaviour and every expected string must stay exactly the same.

Right now the formatting in these tests depends on who wrote each part. In the request tests, each expected transcript starts on the same line as `EXPECT_EQ(output(),`. Its continuation literals are aligned under the first quote, deep in the line. The two `setCoordSystem` calls that tilt the UCS wrap their vector arguments as if the limit were about 100 columns. The limit test that builds its expected text from `limit` puts a `+` at the end of each wrapped line. The matrix header wraps `setCoordSystem` and `getCoordSystem` at that same narrower width. Elsewhere, two-space trailing comments sit next to one-space ones. There is also an anonymous namespace closed by a bare brace. No single rule produces all of this, so any contributor who runs the formatter gets churn in lines they never touched.

So the first job is to settle the rules, and then apply them everywhere in one pass. I want them to match most of what is already there. The column limit should be about 120, because that is the width the rewrapped calls and declarations fill. A string concatenation that spans several lines should break right after `output(),`, so every literal starts at the same indent and the transcript reads like the console output it models. Binary operators should go at the start of continuation lines. Trailing comments get a single space before `//`. Closing braces of namespaces get a `// namespace` comment. Braced lists with designated initializers, such as the `sink.text({...})` argument in the SVG tests, go one field per line.

I considered only reformatting files as they are touched. But that keeps mixed styles in the tree indefinitely, and every later change drags unrelated whitespace along with it. Hand-tuning these few spots is worse still, because the next formatter run would undo it. One sweep that leaves the formatter idempotent across the tree is the only option that actually ends the noise.

The main thing to be careful about is the string contents. The transcripts contain escapes that must survive byte for byte. The UTF-8 `caf\xc3\xa9`, the quoted `\"!frobnicate\"` and the `\x01` in the SVG text all have to come through untouched. Splitting or joining adjacent literals changes only the whitespace between them, never the concatenated value. Still, I will read the reflowed expectations against the originals rather than trust that blindly. The expression built around `limit` needs a second look. Moving `+` to line starts must not change how `std::string` and the literals associate. Every literal after the first still joins a `std::string` on its left, so the result is the same.

Because the formatter is run over the whole tree, the change does not stop at this file. Other test files, such as the light-colour and ellipse-arc tests, need the same treatment, and so do headers like the `OdGeMatrix3d` declarations. Any file I do not know about will probably need it too. Header edits are layout only: no signature, parameter name or default value may change. Otherwise this would stop being a pure formatting change and could ripple into callers.

No new behavioural test fits here, since nothing observable changes. What has to hold is that the whole suite compiles and passes with identical expectations. A second run of the formatter over the tree must also produce no changes, because that is the property contributors will rely on. If the build has a format-check step, it should pass on the first try. If it does not, it is probably worth adding one so the layout cannot drift again.